The SDK does not name one locale consistently. Network requests fall back to en_US when the environment names no locale. The crash reports controller falls back to en_US_POSIX. Both re-read the environment on every call, so a variable that changes mid-run can make two requests, or a request and a record, disagree. The crash report's host, the event metadata and the Accept-Language and Content-Language headers should all name the same locale for the whole run. This should hold whichever variable sets it (LANG, LC_ALL), and the C locale, including C.UTF-8, should map to en_US.

Today `TRNNetworkOperation::localeIdentifier` returns `Locale::currentIdentifier().value_or("en_US")`. `QXReportsController::localeIdentifier` returns the same lookup but falls back to "en_US_POSIX". So a process in the C locale sends en_US on one path and en_US_POSIX on the other. Both call into `Locale` each time, so anything that touches LC_ALL or LANG during the run changes what later requests say. Crash reports and events are probably correlated by this value, so divergence is a real defect and not cosmetic.

I want one source for the run's locale, and `TRNHost` is the natural home because it already answers host facts like model and OS build. I'll split it in two. `TRNHostLocaleIdentifierFromEnvironment` does the raw lookup with the en_US fallback. `TRNHostLocaleIdentifier` caches that result in a function-local static and returns a const reference. Both `localeIdentifier` methods then just forward to the cached value, and their `Locale.h` includes move into `TRNHost`. I could instead unify only the fallback string and keep reading the environment each call. That would fix the C-locale mismatch but not the mid-run drift, and drift is the harder half to debug from the field. Event metadata and the crash report host probably need to read through the same function too; I'll check where they take their locale.

Caching changes how the tests here can work. `TheDefaultRequestCarriesTheNineHeadersInOrder` and `TheServerReceivesTheDefaultHeaders` set a `LocaleEnvironment` and expect uk_UA or fr_FR. Once the value is read once per process, whichever test runs first fixes it, and a scoped environment can no longer steer it. Those tests should drop the scoped environment and expect `TRNHostLocaleIdentifier()` in both language headers. They still prove the headers carry the run's locale, in order, and on the wire. The reports controller fixture's LC_ALL override goes away for the same reason, and its expected headers compare against the same function.

The table test keeps its value by switching to `TRNHostLocaleIdentifierFromEnvironment`, which still honours the scoped environment. I'll add a "C.UTF-8" row expecting en_US next to "C" and unset. It is easy to treat C.UTF-8 as a named locale "C" and report something odd. I need to confirm `Locale::currentIdentifier` returns nothing for it, and fix that there if not. I'll also put a comment above the test pointing readers to the host tests for the read-once rule.

The host tests should pin the caching itself. Read the cached identifier, then set LC_ALL to a different locale, choosing uk_UA if the first value happens to be pt_BR and pt_BR otherwise. Check that the environment-reading function now disagrees while the cached one does not, then restore LC_ALL or unset it. Without that restore the override would leak into later tests.

Finally, an end-to-end check in the application tests should launch real runs under LANG=C.UTF-8, LANG=de_DE.UTF-8, and LANG plus an overriding LC_ALL. It should assert that the report, the events and the headers all agree on en_US, de_DE and fr_FR. For that, `Installation` needs a way to set locale variables for its runs. It must strip the parent's LC_ALL, LC_MESSAGES and LANG first so the test machine's own settings don't leak in.